The main menu, the search controller and the shortcut controller all take the whole main window. They reach into its public fields freely: settings, preference, favourites, captions, date patterns, cache folder and the exit handler. As a result, none of these units can be built or tested without the full window, and any unit can change any of the window's state. I want each of these units to depend only on what it actually uses. I also want the window's state to be read and changed through accessors instead of open fields. Behaviour must stay the same, including the date patterns, the tree captions and what "E&xit App" does.

Today the main window class exposes most of its state as public members. These include SorvanelConfig, SorvanelPreference, FFavoriteList, the default… caption strings, EvernoteAccountList, FUserDataCacheDirectory, TagColorListArray, the six date-format strings and the OnExitApp function object. The fields GlobalSearchIndex, FGlobalTotalCount, GlobalListViewItemHeight, FHistoryList, LogAppInfo and WordsShortcutList also sit there. TMainMenu, TSearchController and TShortcutController each take a TGuiMainForm reference, so they see all of that. Any test of one controller has to stand up the entire window with its accounts, tree, note tabs and workers.

The fix is to give each controller its own narrow host interface. For the menu, IMainMenuHost lists preference access, saving, the account list, account loading and workers, the tree, search box, search controller, note tabs, directories, theme hooks and ExitApp. For the search, ISearchHost asks for config, preference, status info, tag colours, the all-notes caption, the search box hint, date formats and opening a result note. The shortcut controller gets an IShortcutHost in the same spirit; I still need to check which members it really calls. The window inherits all three and marks the matching members override. The interfaces have protected non-virtual destructors, because nobody deletes through them. I prefer this to forward-declaring the window or passing a bag of callbacks. The interfaces say plainly what each unit depends on, and a test can implement one with a small fake.

Since the menu no longer has a QWidget in hand, it needs the window separately as a dialog parent. TMainMenu therefore takes an extra QWidget argument, and I expect the shortcut controller to need the same. The window passes this for both. The exit handler turns into a real ExitApp call on the window. It runs the stored handler if one is set, otherwise it closes the window. The tray controller sets the handler through SetOnExitApp rather than assigning the field, so that call site has to change.

The state fields move into the private section, with accessors for the outside: Config, Preference, AccountList, FavoriteList and TagColors. I also add SetUserDataCacheDirectory for the start-up code that reads [System] CacheDir. The six date strings become two TResultDateFormats values, returned by ResultDateFormats(bool) with seconds or without. The five tree captions are bundled by TreeCaptions into a TNotebookTreeCaptions. GetTagColor keeps its out-parameter form because the search interface uses it, and an optional-returning TagColorOf sits beside it. Note windows and dialogs get their needs through NoteFrameHost, NoteEditHost and SetTimestampHost. That is why the header now includes the note frame, edit form and timestamp form headers.

Some fields look dead: GlobalSearchIndex, FGlobalTotalCount, GlobalListViewItemHeight, FHistoryList and WordsShortcutList. The constructor resets two of them and clears the history list, and the destructor clears it again. I drop them along with those lines. Before I do, I need to grep the whole project for every use, because any outside reader will break at compile time. That is actually useful here, since the compiler will list every place that still reaches into the window. LoadLanguageTexts has to fill FDateFormats and FDateSecFormats with the same keys and defaults as before.

Tests should cover a few things. ResultDateFormats(false) must return the Time, DateTime and YearDateTime patterns from the DateTimeFormat group, and true must return those from DateTimeSecFormat, with the same defaults when the language file lacks them. TreeCaptions must return the five captions in the order TNotebookTreeCaptions expects. ExitApp must call a handler that was set, and close the window when none was set. Finally, the search controller and the main menu should each be built against a minimal fake host, to show that the window is no longer needed.